While no account is current, the store holds back the orders and positions a platform pushes for other accounts, and today it holds them with no bound. A platform that floods these can grow memory without limit. The held-back orders and positions should be capped, like instruments, accounts and other accounts' metrics already are, and a test scenario should show the cap holding.

StateLimits already bounds instruments, accounts and other accounts' metrics. Orders and positions that arrive while no account is current are kept aside with no limit, so a platform that sends an account list without a current account and then pushes many POSITIONS or ORDERS messages for other accounts makes the store grow. I'm adding held_back_accounts and held_back_rows to StateLimits, plus held_back_orders and held_back_positions flags in LimitsReached. SnapshotOrders::Index::merge takes a max_rows and returns false when it leaves out orders with new keys. The current account's own rows are never held back, so they stay unbounded.

The test helpers in this header need two more builders. One is an ACCOUNTS envelope whose currentAccount is null, listing the given ids. The other builds POSITIONS envelopes, per_message positions each, and puts each message under its own account "OTHER-0", "OTHER-1" and so on. These match the order builder that the order flood code now has. With kFloodOrders rows spread a thousand to an account, the held-back scenarios should pass both the account bound and the row bound. The flood ends with an equity of 424242.5, which shows on screen that everything pushed before it has been applied. The test should confirm that the store stays within the limits and that the matching held_back flag is set.